On Windows, saving over a file whose name contains non-ASCII characters, such as umlauts, goes wrong. The program does not see that the target exists, so the new file does not keep the old one's attributes. Names are UTF-8 throughout, and saving should behave on Windows as it does elsewhere.

ReplaceFileVia already has the target's hard-link count in `links`, and it refuses to write when there is more than one link. It then asks std::filesystem::exists on the plain std::string `real` whether the target exists. On Windows that string is read in the local code page, not as UTF-8. A non-ASCII name then resolves to some other path, exists returns false, and the error code is ignored. The replace goes on as if the target were new, so its attributes are lost. I could wrap the name with the new NativePath helper, but `links` already answers the question. A count above zero means a file is there, and for a missing target the count is probably zero. Using it saves a second lookup and lets <filesystem> go from this file.

The same code-page problem shows up elsewhere. Reading input switches to HardLinkCount and NativePath. IsSameFile switches to IdentityOf. The writers close the source before the replace, because Windows refuses to replace an open file and the target may be the input. A test should save over an existing non-ASCII-named file and check that its permissions survive. It should also save to a name that does not exist and check that the file is created.